When a window is asked for a client size, that exact size in physical pixels is what it gets. On a high-DPI display the window comes out too small. When the requested size is bigger than the screen, the window spills past the work area, so its frame or contents end up off screen. I want an opt-in mode for window creation that fixes this. In that mode the requested size is treated as 96-DPI units and scaled by the display's factor. Then it is shrunk, keeping its aspect ratio, until the window and its frame fit inside the work area. This lets apps pick one logical size that works on any monitor.

Right now the WindowSize tests pin down a plain contract. A requested client size comes back exactly from width() and height(), except that very small requests are raised to a minimum (the width is checked to be at least 64). Nothing looks at the display's DPI or at the work area. That is fine for fixed-pixel tools, but a real application gets a tiny window on a scaled display, and a window larger than the desktop when it asks for something generous.

The need is a second way to interpret the requested size, chosen through the window's configuration, which already takes a title, width, height and two flags. In that mode the width and height are logical sizes at 96 DPI. They are multiplied by the display's scale factor. If the scaled window, frame included, doesn't fit the work area from SPI_GETWORKAREA, both dimensions are reduced by the same factor. I prefer proportional shrinking to clamping each axis on its own. Independent clamping would distort a 16000 by 10000 request into whatever shape the desktop has, and the app's layout would no longer match its assumption about the aspect ratio. The frame has to be counted, probably by running the candidate client rect through the same window-rect adjustment the creation path already uses. Otherwise the client area would fit while the title bar and borders hang off the edge.

The cases worth testing are an ordinary size that already fits and an absurdly large one that has to shrink. In the test environment the display scale is 1, so scaling leaves the numbers unchanged and the test can reason in plain pixels. For each case, the smaller of the request and the work-area dimension is an upper bound on the client size, and the client size must not exceed it. The client also has to stay reasonably large, so I require the width to be at least eight tenths of that bound. Without that check, an implementation that shrinks far too much, or ignores the request, would still pass the upper-bound check. The ratio of width to height must match the request to within 0.01, which allows for integer rounding after the division. I won't compare exact pixel values, because frame thickness depends on the theme and the prefix.

There are edge cases I need to handle. A work area that is wider than it is tall, combined with a tall request, must be limited by height, not width. The test covers this only indirectly through the aspect check, so the implementation has to take the tighter of the two ratios. Rounding when scaling down must not let the frame-inclusive size go over the work area by a pixel. Rounding down is safer. The existing minimum-size rule should still apply after shrinking. With these inputs shrinking should never go that low, though.

The window creation code and the configuration structure need the new behaviour. I still need to check whether the process is already DPI-aware, because the scale query means nothing otherwise. The test needs std::min, so it now needs the algorithm header.

While editing this test file I will also rewrap the long initializer lists in the Poll tests. That covers the burst cases and the text-entry cases, plus the frames.push_back calls. The formatter's column limit puts one element per line when a list no longer fits. It is purely layout and the cases and expectations stay the same.